Several process-wide settings are each guarded by their own copy of the same code: a mutex, a static value, a getter and a setter. The tool config for the downloader does it again. We want all of these settings to share one thread-safe way of being read and replaced whole, so the copies stop drifting apart. Tests should still be able to swap the settings in and out.

Right now this file keeps the tool configuration in a function-local static, current_config(), initialised from compiled_in(). A namespace-scope std::mutex named config_lock guards it. tool_config() takes the lock and returns a copy, and set_tool_config() takes the lock and assigns. The clip and upload code have their own copies of the same mutex-plus-value pattern. Since the file-job header is gaining a small Setting<T> template that does get/set under its own mutable mutex, I'll route this file through it too. I'll drop the <mutex> include here and include the file-job header instead.

I'm keeping the accessor function rather than using a namespace-scope global. That way initialisation stays lazy and ordered. I'll heap-allocate with *new and never destroy it, matching the neighbouring files, so a late reader during static teardown can't reach a destroyed object. The old mutex was a plain global with static storage. The behaviour stays the same: a whole copy comes out, the whole value is replaced, and the default is still compiled_in(). One thing to pin in a test: set_tool_config followed by tool_config returns the new value. A second test should check that before any set, the compiled-in values come back, including the release address.